The memos inside the group boxes sit inset from the frame, with a gap on each side, and Qt gives their text a wider margin than a classic edit control does. The glossary's lines were broken to fill the memo's width, so the two longest now wrap one extra time. The memos should fill their groups inside the frame, with only a slim text margin, so the glossary wraps as it was laid out.

MakeMemo now places the memo at x 6, y 18, with width group->width() - 12 and height group->height() - 24. That leaves 6 px on each side and at the bottom, beyond the group's frame. The document keeps QPlainTextEdit's default margin, which the comment puts at 4 px. Together these take enough width that the longest glossary lines, which were broken at the memo's full width, wrap once more. I want the memo to start just inside the frame, so I add a kGroupFrame of 2 px. The memo's width becomes group->width() - 2 * kGroupFrame, and its height runs from the 18 px caption offset down to the frame. I also set the document margin to a kMemoTextMargin of 2 px.

I could re-break the glossary text to suit the narrower memo instead. But the geometry is what drifted from the layout, and fixing it helps every memo, not only the glossary. I keep the 18 px top offset as it is, so the caption still clears.

A test should check that the memo's geometry sits kGroupFrame inside the group on the left, right and bottom, and that the document margin is 2. Ideally it also checks that the longest glossary lines do not wrap more than intended. Other callers of MakeMemo get the wider memo too, so I still need to look at how each one appears.